Several of the flight-run tests repeat the same setup. They create a fresh data directory, make a frames subdirectory by hand with mkdir, build frame file names by hand and load them, and count sky pixels with their own loops. This copying makes the tests noisy and easy to get subtly wrong. The tests should share one way of setting up the frame dump and of reading frames back, so each test states only what it checks.

Right now the climb test calls run_FreshDataDir, appends "/frames", and asserts on mkdir with mode 0755. Its SkyBelowStartHorizon loads a BMP, loops over rows 200 to 279 and columns 0 to 639, and counts pixels where blue exceeds red by 40 and green by 20. It returns -1 if the load fails. The card, front, failbar, vcursor and debug tests repeat the same directory setup and build frame paths by hand. That repetition is the problem.

My plan is for run_FreshDataDir to take an optional out-pointer that receives the dump directory it has already created. That lets the climb test drop sys/stat.h and the hand-written mkdir. The sky count becomes a single call to a file-level counting helper, run_CountInFile, with the same rectangle and run_Blue. I still need to confirm that run_Blue uses the same thresholds and that the helper still returns -1 on a missing file. Otherwise the climb assertions change meaning. The other tests move to run_LoadFrame and, where they only dump frames, to run_DumpedFlight. The tests themselves should go on passing with the same expectations.